The "Not programmed" status and the close question are based only on which pages were changed on screen since the last program. They say nothing about whether the controller actually holds the values on screen. After a fresh start, a reconnect or a switch to another port, the status bar can still claim everything is programmed. Pages that arrive from a read or an autotune cycle are not counted as known either. I want the status bar and the close question to reflect what the controller is known to hold. An automated quit-after-show run should close without waiting for an answer.

Today Application derives both the status text and the close guard from pages::PendingPagesText(editor_.program_flags(), ...). So "pending" only means that a program flag is set. The guard asks kClosePendingQuestion or kClosePendingReadOnly whenever any flag is set. Nothing tracks whether a controller was ever read or verified in this run, or whether the device now answering is the same one as before. The image-confirmed callback only reaches restore_. An edit arriving from the link, such as a read page or an autotune update, is never recorded as what the controller holds.

The editor keeps a record of the controller's contents, and that record is what needs to change. PendingPagesText then takes the whole editor and can report "Not verified since start" or list the differing tabs. In Application I forward the confirmed-image callback to edit_ before restore_. I also bracket session_->Tick() with edit_->BeforeLinkTick() and AfterLinkTick(). The session mutates the image inside its tick, so a before/after snapshot catches every page it touched without threading hooks through the link layer. That snapshot also catches a page whose program flag was cleared by the controller's echo. The same snapshot is where I can spot a reconnect or a port change and call Forget.

The close guard gets a third wording. A read-only window still says its own text first. A savable window asks kCloseNotVerifiedQuestion while controller().AllKnown() is false, and the usual question otherwise. The quit_after_show path in the runner calls window().close() directly. With unknown contents, HasPendingPages() would now be true right after start, so that run would block on a prompt nobody answers. I add CloseWithoutAsking, which sets close_without_asking_, closes the window, and makes the guard return true.

Tests should cover these cases. Startup reports not-verified. A read or verify clears it, and a read forms one history entry. A page changed by the session during a tick counts as confirmed. A reconnect or port change returns to not-verified. The close question picks each of the three texts. CloseWithoutAsking never prompts.